The GradientCaption tests are split into small cases that each build the same fixture, a form with a caption, only to check one more behaviour. The same split runs through other suites: Goto and Find dialogs, scroll speed, fonts, and the font combo box. I want the caption's close-button behaviour folded into the existing geometry, title and dragging case, with a name that says everything it checks. Each fixture should be built fewer times while every behaviour stays pinned down.

Right now the caption suite has a case that checks geometry, title handling and dragging. It ends by asserting that the form moved by QPoint(50, 30). A separate case then starts from a fresh fixture. It checks that there is no "CloseButton" child at first and that setSystemMenu(true) creates one. It checks that gradientRect().right() stays left of that button and that clicking it, once activate() succeeds, hides the form. That second case needs nothing the first one lacks, so rebuilding the form and caption for it is pure overhead. The same pattern is being collapsed in the neighbouring suites too.

I'll append the system-menu steps to the end of the first case and rename it to cover title, dragging, system menu and a working close button. Order matters here. The click hides the form, so it has to come last, after the drag assertion. Before that, a few things need to hold. The drag must not have created a close button, so the initial EXPECT_FALSE on findChild still holds. activate() should still succeed on a form that has been moved, and the gradient bound is measured after the drag, which probably doesn't affect caption-local geometry. I keep ASSERT_TRUE on the button lookup and on activate(). A missing button or a failed activation then stops the case before it dereferences a null pointer or clicks into an inactive window.

Nothing outside this file has to change for this part. The inactive-colour case stays separate because it tests a different form state. The merged case should pin down the same things the two old ones did. Those are the caption rect and the contents top, the move delta after dragging, the absence and then presence of the close button, the button lying right of the gradient, and the form being hidden after the click.